The epoch view and its chart strings use message IDs in the 5201–5226 range. These need to move to their own 15001–15026 block so they cannot collide with other message IDs. Chart titles, axis labels and the "epoch N of M" label must still resolve to the right text after the move.

Right now the epoch-related pages and charts look up their translatable strings through IDs numbered 5201 to 5226: tachogram, Poincaré and spectrum titles, axis labels, band names, SD1/SD2, the 3D view and save-image actions, "epoch of", the scale title and so on. The test checks the epoch label by building its expected text from str(5217) with the epoch number and count substituted in. I am moving the whole group into a dedicated 15000-based range, keeping each ID's offset: 5217 becomes 15017, 5224 becomes 15024. Shared IDs like 156, 187, 253 and 374 stay where they are.

Each source file keeps its own constant, so every constant has to be renumbered in the same step. Otherwise some of them point at missing or wrong strings. The message catalogue probably needs the matching renumber too, and I still need to check it. In the test, the epoch label expectation has to use str(15017), so that it still verifies that the label starts with the substituted "epoch 2 of count" text.